When the first form shows itself during its own construction (for example, visible at design time), the application's taskbar entry does not appear. That form only becomes the main form after construction finishes. The taskbar entry should appear whenever the form that is, or is about to become, the main form is shown. It should go away when that form hides or is destroyed.

Today CreateForm placement-constructs the form and calls FormCreated only afterwards. FMainForm is probably set there when it is still null. TCustomForm::Show shows the application window, which carries the taskbar entry, only when MainForm() == this. A first form that calls Show from inside its constructor therefore finds FMainForm null, and the taskbar entry stays hidden. Setting FMainForm before construction would be wrong: a constructor that throws would leave a dangling main form, and FormCreated's own logic would see a main form already present.

Instead I record the form under construction in FCreatingMainForm, but only when no main form exists yet. I clear it on both the normal and the exception path. IsMainForm(f) then checks f against FMainForm, or against the pending one if there is no main form, and returns false for a null f. Show uses this check, and Hide now hides the application window as well. The form's destructor hides the application window when the main form goes. A test should create a first form that shows in its constructor and check that the application window is visible. It should also check that after a failed construction no form counts as the main form.